The clock-face generator tool no longer matches the code it draws for. The analog clock's types are losing their leading "T" prefix, a leftover naming style out of step with the rest of the codebase. The fonts header is also moving from the app area into the render area. The tool still includes the old header path and uses the old type names, so it would stop building. It should build again against the renamed clock types and the moved fonts header. It must still write the same face and hand pictures, lined up with the clock's own table, as before.

The tool draws every face from the clock's own table. Each painter (traditional, chronometer, diner, flower, modern, square, systemFace, novelty) takes the per-style info record. It reads centre(), handWidth and handHeight from it, and the strip helper builds upright hand pictures at the right size. In main, an array of style/painter pairs walks the eight styles. It fetches each record through ClockInfoOf and saves the dial and hands under the record's prefix. Nothing in that flow depends on the type names themselves. It only breaks because those names are going away.

Two things change underneath the tool. First, the fonts header is moving from app/ to render/, so the include has to follow. Second, the clock header renames TClockInfo and TAnalogClockStyle. When the record type takes the plain name, it collides with the global table, which is currently also called ClockInfo. So the table becomes kClockFaces. The tool never touches that table directly; it goes through ClockInfoOf. That means the table rename costs it nothing, and only the type names and the include need updating here.

I could add using-aliases for the old T-names in the header and leave this file alone. I'd rather not. Two names for one type would linger indefinitely, and the point of the rename is one consistent naming style everywhere. The tool is small, and the rename here is mechanical: the parameter type of strip and of each painter, the Painter function-pointer alias, the pair element type, and the loop's local reference. The enumerators keep their ac prefix (acSystem, acTrad, acCronometer and so on). Only the enum's own name changes, so the pair table keeps its shape and order.

A few edges need care. ClockInfoOf still clamps an out-of-range index back to row 0. The prefix strings in the table are untouched, so the picture names the tool writes stay the same, as do the resource paths ClockPicturePath builds. The clock class's Q_PROPERTY for the style now names the renamed enum type. If anything registers that type with the meta-object system by its string name, or stores it by name in settings, it needs a look. I'd expect settings to store the integer, but I should confirm rather than assume.

Beyond this file, every user of the clock needs the same sweep. The clock widget's header and source need it, since the class itself becomes AnalogClock. So does the clock benchmark, which also includes the fonts header and constructs the clock and sets styles by enum. Any tests, and whatever window hosts the clock, need it too. Every other includer of the old fonts path must move as well. A project-wide search for the T-prefixed names and for app/Fonts.h should turn up the rest. The build files probably list the fonts source under its old location and need a look too.

As for tests, the real guarantee is that behaviour doesn't move. Running the tool on a scratch folder should write the same set of files with identical contents to what is checked in under resources/clock. Any existing clock tests should pass unchanged apart from the renamed identifiers: hand angles, tick delays, fit rectangles, picture paths and the clamp in ClockInfoOf. One small test can still be worth adding or keeping. It would check that ClockInfoOf returns the first row for a style value past the end of the table. It would also check that ClockPicturePath still yields a path like ":/clock/TRAD_CLOCK_FACE.png" for the traditional face.